The player only takes MP3, MP2, MP1, WAV and CD tracks. FLAC, Ogg/Vorbis, Opus, M4A/MP4/AAC, AIFF and WMA files are refused, whether added one at a time, picked up from a folder, or listed in an M3U or saved .qzl list. Most people's libraries hold these formats, so whole folders load nearly empty. These formats should be accepted everywhere tracks are accepted, in any letter case, and a saved list should reload them. Non-audio files, video such as .m4v, and playlist files should still be turned away.

Today the track filter in CPlaylist takes five extensions in any case and rejects everything else with kNotAccepted. The playlist tests pin this down. AcceptsTheFiveTrackExtensionsInAnyCase treats "f.ogg" and "h.flac" as refusals and expects a count of exactly 5. The XML playlist tests also use .ogg as their standard example of a file type that gets refused. AListWrittenOnWindowsLoads expects the .ogg entry to be skipped. RefusedEntriesAreReportedAndThoseBeyondThe999Counted expects "/music/late.ogg" to come back in report.dropped next to cover.jpg and nested.qzl.

Once .ogg is accepted, those XML tests would break for the wrong reason. They are not about Ogg; they only needed some extension that gets refused. So I'll swap in .txt, which stays refused in every case. That leaves the tests' intent alone: two kept entries, and a dropped list in the same order with the same 201 beyond the limit, with late.txt in place of late.ogg. I considered dropping the refused entry from those tests, but that would lose coverage of the skip and report path. The 1000th-add test also uses y.ogg to show that the type is checked before the full check, so it moves to y.txt too.

For the filter, the new set needs to take ogg, flac, oga, opus, m4a, mp4, aac, aif, aiff and wma, in any case. The same edge cases still need rejecting: "g.mp3.txt", a bare "noext", a file named just ".mp3", and "q.flac.bak", because only the last extension counts. .m4v looks like .m4a and .mp4 but is video, so it stays out. .qzl and .m3u must not be taken as tracks. I'll rename the test to drop "Five" and compare the count against the number of accepted cases, so adding a format later doesn't mean editing a magic number.

A second test should cover the paths into the filter. AddFolder on a folder with five new-format files and a cover.jpg should add 5. An M3U listing a.flac, d.opus and cover.jpg should load 2 entries. Saving that folder list through CXmlPlaylist::Save and loading it back should give 5 entries with paths and the exists flag intact. Whether the actual decoders handle these formats is a separate question that still needs a look.